The server switch in the monitor goes blindly to the next entry of the downloaded server list. A file:// entry in that list makes the monitor treat a folder on the user's disk as its data server, even though only the user should be able to pick local data. The switch should pass over such entries. When no other entry is left, it should stay on the current server. Its status messages should also respect a refused page that is showing in the status bar.

Right now switchServer takes the server list's size and sets the item index to (ItemIndex() + 1) modulo that size. It never looks at what the next entry says. This way a file:// entry written by the data server becomes the current server, and local-data mode then follows from the prefix alone. I'll move the choice of the next server into a readings rule, readings::nextServer. It returns an optional index, so there are three cases where nothing changes: a list with only local entries, a list whose only non-local entry is the current one, and an empty list. The prefix check should ignore case, because "FILE:///" has to be skipped too.

Once the switch picks an entry, serverChosenByUser goes false, so localDataMode no longer accepts that text as a local directory. Both status texts should go through showCycleStatus so they don't overwrite a refusal that is standing in the status bar. The test should cover a mixed list, wrap-around, a current text that isn't in the list, and a list that is all local. For each case it should check the server text, the request made, and the messages.